In the scanner benchmarks, the plane line given to the scanners (the byte buffer, with kSkip pixels skipped at both ends) is built by hand in more than one benchmark. The copies can drift apart and skew comparisons between benchmarks. The line setup should be defined once so every benchmark measures against an identical line.

BM_ScanLine and BM_ScanForIntake each build a PlaneLine field by field. The steps are the same in both: zero-initialise it, point data at the vector's bytes, set width to kBytes shifted left by kPixelShift (cast to int16_t), and set leftSkip and rightSkip to kSkip. Because the blocks are duplicated, any change to the geometry has to be made twice. If only one copy is updated, the two benchmarks silently stop scanning the same line and their numbers are no longer comparable.

I'll pull the setup into a small helper that takes the byte vector by const reference and returns a PlaneLine by value. Each benchmark then binds the result as const. The helper stores a pointer into the vector, so the vector has to outlive the line. That holds here because the bytes are a local in each benchmark that lives through the timing loop. In BM_ScanForIntake the path-support check stays ahead of the line setup, so the skip path does no extra work. The helper only consolidates the setup, so the measured loops and their results should be unchanged. Running both benchmarks is enough to confirm that.